The data screen reads a record file the same way readRecordFile does, but it repeats that reading by hand in two places: when it loads its own record, and when it checks before saving. It does this because it needs the raw file contents to notice later changes. The goal is one shared way to read a record that also returns what the file held, so the rules for absent, unreadable and parsed files cannot drift apart.

Today readRecordFile calls readRecordBytes. If the file is absent it returns an empty StoredRecord. On any other error it sets unreadableFile(error). Otherwise it parses with parseRecord. The screen cannot use it, because it also needs the bytes for its seen_ map and for the changed-since check. So saveRecord and readOwnRecord each call readRecordBytes, isAbsence, unreadableFile and parseRecord themselves. I'll give readRecordFile an optional out-parameter, a pointer to std::optional<std::string> that defaults to nullptr, so existing callers are untouched. It gets nullopt when the file is absent, and the read bytes otherwise, including on a read error. That error case is a difference from the old readOwnRecord, which left seen_ alone on an error; now the screen stores whatever readRecordBytes left there. A separate function that returns the bytes would only duplicate the same three-way branch again.

In the screen, readOwnRecord then sets seen_[*path] from the out value every time. saveRecord replaces `there` with current.has_value(). One difference in saveRecord needs checking: it used missingFile() for an absent file, but readRecordFile returns a default check there. The unreadable test still behaves the same, but any later use of `now` for a missing file deserves a look. Tests should pin down that an absent file gives nullopt and no unreadable state, that a present file gives its exact bytes, and that refusal on a changed file still happens.